The shared bitmap storage behind Dib manages all of its resources by hand: a counter that Dib raises and lowers itself, a raw palette handle, and a pixel mapping whose release has to be written out at every exit. The readers need a special guard object to give a half-built pixel store back on failure, and Dib's destructor has to swallow any exception from that release. Making a new image is two calls that must come in the right order. I want ownership of the storage, its pixels and its palette to be automatic and exception-proof, with behaviour unchanged.

Today DibPixels carries a public `RefCount` that starts at 1. Dib creates the storage with `new`, and `ReleaseInternalDIB` decrements the count and calls `delete` when it reaches zero. Dib's destructor wraps that in a try/catch, because freeing the storage can throw from the file-map release. The pixels sit in `DibRecord` as three loose fields: `ImageSize`, a `FileMapHandle` and a raw `Bits` pointer. `FreeDIB` gives them back. `CreateDIB` requires that nothing is held, so callers must run `FreeDIB` first. `Palette` is a bare `PaletteHandle`, and `MakePalette` returns one that the caller must remember to free.

In the readers, `PendingRecord` exists only to cover this. It owns the mapping while a record is built aside, frees it in its destructor if the read fails, and `Take()` copies the record and nulls the pointers to hand it over. Every one of these spots is release code written by hand, and each is a chance for a leak or a double free.

I will give the pixels a single owning type that holds the mapping, its bits and its size. It lives in the image struct next to the header and colour table, so a reader builds the image aside and moves it in, and a failed read cleans up through normal destruction. The palette becomes an owning handle as well, and `MakePalette` returns one. For sharing, one could keep an intrusive counter behind a small smart pointer. I prefer `std::shared_ptr` with `enable_shared_from_this`: Dib can use `make_shared`, its destructor no longer needs the try/catch, and the holder count comes from `weak_from_this().use_count()`. I also replace the two-step `CreateDIB`/`FreeDIB` with a constructor that validates width, height, bit count and colour count and throws `InvalidDibParameterError`. Copy-on-write gets an explicit copy constructor, so a pixel copy is never made by accident. The palette is not copied; it is made again on demand.

Edge cases follow from the switch. A DibPixels built on the stack, or before any `shared_ptr` owns it, reports a holder count of 0 rather than 1. The existing test has to say so, and any caller that compared `RefCount` to 1 probably needs a look. `PaletteModified` now starts true in the header itself, and Dib clears it. Its clear routine asserts that `use_count()` is 1, as the old "RefCount Must be 1" message demands. `SwapIn` used to wrap the fresh raw pointer in a `unique_ptr` so that a failure to make it left the object intact. Taking an already-built `shared_ptr` keeps that guarantee, because construction finishes before the old storage is released.

Several other files follow along. In the reader file, `PendingRecord` goes away, `ConvertTo24` and the raw header/colour helpers take the image directly, and I rename the `Geometry` fields to `Width` and `Rows` to match the member style. In Dib, the raw pointer becomes a `shared_ptr` and `UpdatePaletteModified` is renamed. The header needs `dib/file_map.h`, where the pixel store type probably lives, and no longer needs `platform/pixel_memory.h`. The storage's `UpdatePalette` becomes `DropPalette`, which says what it does.

The tests should pin down that a new storage holds a 1x1 8-bit image with a 4-byte store, no palette, two colours, `PaletteModified` set and a holder count of 0. Existing pixel-layout tests switch to the store's `Bits()` and `Size()`. Further tests are worth adding: the copy constructor must produce independent pixels, the sizing constructor must reject bad parameters, and a reader that fails must leave the previous image in place.